The setup tests repeat boilerplate that other test files also carry. One test fills the host's PC address list with a hand-written loop. Another spells out every check that the production controls are hidden and disabled once the form is collapsed again. That same list is duplicated elsewhere with the opposite expectation. These tests should use shared fixture helpers so the expected collapsed and expanded form is defined once and cannot drift between files.

In the setup tests, ListsThePcAddressesNumberedFromOneAndUsesTheFirst clears sockets.Host.Addresses and pushes NetworkAddress(10, 0, 0, i) for i from 1 to 11. OpensCollapsedAtTheMeasuredSizes checks several things after the second click on IdExpandButton. It checks that the button reads ">>", that the Set MAC, Connect, state text, 11253, 11247, 11246, 11245 and Set & Incr. controls are invisible, and that every kMacEditIds edit and IdServerEdit is disabled. The dispatch test asserts the mirror image after expanding, and the UDP endpoint test builds its address list with the same kind of loop. I am adding Addresses(a, b, c, count) and ExpectForm(expanded) to the VelloraTest fixture so the list lives in one place.

Addresses returns a.b.c.1 through a.b.c.count. That matches the old 1-to-11 loop exactly, so the assertion that the combo has 11 entries still holds. ExpectForm(false) compares each control's Visible or Enabled flag with the argument and checks for ">>". That covers the same assertions as before, with the ">>" check moved last, with EXPECT_EQ in place of EXPECT_FALSE. I am leaving the checks that the gateway combo, search button and expand button stay usable as plain assertions in this test, because they describe what survives the collapse, not the form itself. The test should still pin the 459x756 resize journal entry before the collapse.